In the animation editor's "Параметры анимации" panel, the duration row does not fit well. The "Продолжительность" label, the frame-count box and the "кадров" label all sit on one line, and the box is only 48 pixels wide, so larger frame counts are cramped. The row should be laid out so the label, a wider number box and its unit all read clearly within the panel's width.

Right now Label1 sits at Margin, 28. AnimationLengthEdit is squeezed onto the same row at Margin + 112, 48 pixels wide. Label2 ("кадров") follows at Margin + 164. The Russian caption is long, so whatever room is left to its right drives everything after it. The edit takes values up to 10000, and a five-digit number in a 48-pixel box is tight. I would rather not shrink the caption or the unit text. I also don't want the row to depend on the exact text width. So I'll put the caption on its own line at top 26. The edit goes on the next line at Margin, top 44, widened to 60. "кадров" moves right beside the edit at Margin + 66, top 47, so its baseline lines up with the 21-pixel-high edit.

That pushes the row down, so ChildAffectCheck moves from top 54 to 74 to avoid overlapping the edit. It keeps its 190-pixel width. The panel height stays at 120. The checkbox now ends at 91, so it should still fit, but I want to check that visually. The scene editor's transform rows are being narrowed and re-spaced alongside this, so both frames should get a look. A useful check is a rendered-pixel test: the caption, edit and checkbox should not overlap, and "кадров" should sit to the right of the edit's right edge.